The release feed fetch follows a redirect to any host that passes the address check. The update check should only follow redirects that stay on the scheme, host and port it asked, and stop with a logged reason otherwise. Other fetches keep today's redirect rules.

Today guardReply judges each redirect with redirectRefusal against lastUrl, the address the reply last came from. It refuses a target that fails checkFetchAddress, and it refuses a step from https down to plain http. Nothing ties a redirect to the origin the fetch started at, so the release feed can be sent to any other allowed host. I want a choice per caller rather than a global tightening. I will add a scope parameter whose default keeps the current behaviour, so existing callers stay as they are, and UpdateFetcher asks for same-origin.

The origin comparison matches scheme and host without regard to case, and requires equal QUrl::port values. An explicit default port versus an absent one therefore counts as a different origin, which errs on the strict side. Each hop is compared with the previous accepted URL, and lastUrl only moves on an allowed step, so a chain of redirects stays on the starting origin. The address check still runs first, and the https check still applies after the new one. The redirected lambda has to capture the scope. The test's fetch helper gains the same defaulted argument.

The test should use two loopback servers on different ports. A same-origin redirect must deliver the body, and the default scope must still follow the cross-origin redirect. Same-origin must refuse that redirect with exactly one breach whose text starts with "redirect to another origin". The other server should receive only the one request made under the default scope.